Uploading a media file to the phone reads the whole file into memory and then hands it over in a single call. While that runs, nothing reports progress and nothing can stop it. A large file means a long, blind wait, and the only way out is pulling the cable. Uploads should run as the phone library allows, in pieces when it can, with the amount sent visible to the window as it grows. The user should be able to cancel one. A cancelled upload should show up as its own outcome, and the category entry should still be refreshed to match what the phone actually holds.

Today `upload` checks the name and the free space, then loads the whole file with `LocalFile::readWhole`. It re-checks `ConnectionWatch::phoneConnected()` and calls `Upload::send` once with the buffer. The outcome is Done or Failed depending on `sent.complete`. There is no handle for the caller to watch or stop it, and a big file sits wholly in memory. I want to keep the existing three-argument signature and have it delegate. It would build a throwaway `Upload::Control` and pass `TransferCalls::way()`. A new overload would take the way and a control, so the window can run it on another thread and poll `sent`, `total` and `cancelled`.

Inside, I branch on `way.pieces`. When the library takes pieces, I open a `LocalFile::Reader` first. That way open and stat errors are still thrown before the phone is touched, with the connection check after it as before. The work then goes to `Upload::sendPieces`. Otherwise I keep the whole-file path. There I set `control.total` to the buffer size, and set `control.sent` to the full size only when the send completes, since the one-shot call gives no intermediate progress. Computing `targetPath` once, before the branch, keeps both paths writing to the same place.

The outcome now becomes Cancelled when `sent.cancelled` is set. That takes precedence over complete and failed. `showUpload` must also treat Cancelled as something to refresh. The phone may keep the old file or hold nothing under that name, and `listedSize` is still read back after abandoning. Tests should pin down a few things. Cancel yields Cancelled with the entry matching the listing. The non-piece path reports total and sent correctly. A read error mid-upload still throws. NotConnected is returned on both paths when the phone disappears after the file is opened.